Today the server accepts only plain TCP. Everything, including the log-in, crosses the network as plain text whenever a client connects from another machine. Clients are gaining TLS with certificate pinning, so the server has to be able to speak TLS too.

A `server/tls` setting should control this, with values "auto" (the default), "on" and "off". In "auto", connections that arrive at a loopback address stay plain. When encryption is needed but cannot be provided, the server should refuse to start rather than fall back to plain. At startup the log should state the TLS mode and the certificate's SHA-256 fingerprint, so operators can check what clients pin.

Right now `main` builds the `MediaServer`, calls `listen` on `config.host` and `config.port`, and exits with 1 only if listening fails. Nothing about encryption happens at startup. `ServerConfig` is gaining a `tls` field that defaults to "auto", and `MediaServer` is gaining `setTls(mode, certificate)`, which hands both to its new `SessionListener`. What is missing is the startup step that decides whether a certificate is needed, obtains one and passes it on.

I'll put that step in a small helper in an anonymous namespace and call it right after a successful `listen`. If it returns false, `main` returns 1. "off" means no TLS. Otherwise I reuse `KvoCore::TlsFingerprint::encrypts(tls, host)`, the same rule the client uses, so both ends agree on when a link is encrypted. The exception is a wildcard bind (`QHostAddress::Any` or `AnyIPv6`). There some connections arrive at loopback and some do not, so I always prepare a certificate and let the listener decide per connection from the mode. I'd rather not depend on how `encrypts` reads a wildcard host.

If TLS is needed but `QSslSocket::supportsSsl()` is false, I log a critical message with the build-time library string and fail. I don't fall back to plain, for the same reason the client refuses to. The certificate comes from `ServerCertificate::loadOrCreate` in `dbDir + "/tls"`, so it survives restarts and pins learned by clients stay valid. The info line reports the mode, the runtime library version, whether the certificate was made or read, the folder and the fingerprint. Since `setTls` applies only to connections accepted from then on, I should confirm that nothing is accepted between `listen` and `setTls`. Probably nothing is, because the event loop has not started yet, but I still need to check that.

Tests should cover these cases:
- "off" creates no tls folder and the server starts.
- "auto" on a loopback host stays plain with no certificate.
- "auto" on a wildcard or a non-loopback address creates the certificate once, and a second start reads it back with the same fingerprint.
- An unreadable or unwritable certificate folder makes startup exit with 1.
- A client pinned to that fingerprint connects, and a client pinned to another fingerprint gets `tlsPinMismatch`.